The in-memory log text grows without limit. A renderer left running for days keeps every line it has logged in memory, and that memory keeps rising. Memory should hold only a bounded amount of the newest text, cut cleanly at line starts, while the log file still receives every line.

Right now CLogFile::AppendOut appends each message to m_Text and, if a file is open, also writes and flushes it there. Nothing ever trims m_Text, so a chatty long run makes it grow forever. I will put a cap of 1 MiB on it. That is far above the 16 KiB tail a crash report takes. When the cap is passed, I drop text from the front so that about half the cap is left, and not just the overflow. Cutting by half means the erase happens rarely, so its cost spreads over many appends instead of shifting the whole buffer on every line. I move the cut forward to the first '\n' inside the part I keep, so the text starts at a line boundary. If no newline is found, I fall back to cutting at exactly half.

The file write stays unchanged, so the file keeps everything. The test should log several megabytes of lines. It should then check that GetText never goes above the cap and stays well above 256 KiB. It should also check that the text starts at a full timestamped line, that the newest lines are present and in order, that the text ends in '\n', and that the file holds more than 7 MiB.